Several file problems end the program on the spot. These include a failed save of a list or of the index, a list folder that cannot be made, and an index with too many names. A save that fails should leave the user's words in the editor so the user can fix the fault and try again. Oversized or non-regular files should get a clear message. When a second copy is holding the index, the user should be told it is busy. Leftover temporary files should be cleared at startup. Edits made with Delete, Undo or Redo should count as unsaved changes. Closing the window should not simply drop unsaved work.

Today `Form_Load` calls `globals::LoadListIndex()`, which returns nothing and calls `core::fatal` from inside the store whenever it cannot make the list folder or finds more than `kMaxLists` names. In the editor, `txtEditor_SaveEntries` treats `IndexNotWritten` and `ListNotWritten` as fatal, so a full disk or a read-only file ends the session and the user's typing is lost. `txtEditor_GetEntries` shows only one generic `listNotRead` message, whatever the cause. `txtEditor_Change` never sets `globals::ListChanged`, so only the paths that set it by hand, such as paste, mark the list dirty. `Form_Unload` goes straight to `core::EndProgram`.

The root problem is that the store layer decides how to react to errors instead of reporting them. I'm changing `LoadListIndex` to return an index status, which is folder not made, too many, not regular, too large, unreadable, or loaded. The form then decides what to do. Only a missing folder and an over-full index stay fatal, because nothing sensible can run without them. Every other status goes to a shared index report in `ui/reports.h`, so that the delete form's reload can tell the user the same thing. List reads and writes return a file status, and a common `ui::reportFile` turns it into a message. Too large, not regular, and not written each get their own wording, and the size limit is passed in where it matters. I prefer this to adding more `MsgBox` branches in each caller, because the import, delete and editor paths all need the same set of messages.

The save cases now return false and leave both the words and `ListChanged` unchanged, so the user can retry. I'm adding a `Busy` case for when another copy holds the index lock. That lock is a `QLockFile` in the Kestrel folder, waited on for up to 3000 ms. Saving writes through temporary files, and a crash can leave some behind. Startup clears them from both the Kestrel folder and the list folder before the index is read. This has to happen first, so a stale temporary file is never read as a list.

For change tracking, setting the flag on every `txtEditor_Change` would also mark the list dirty when the program loads it with `setText`. So the editor needs a way to say that the text is being set by the program, probably a `settingText()` query. The flag is set before the `restoringStep` early return, so Undo and Redo count as edits. Closing now goes through `commands::exitProgram(*this)`, which should probably offer to save first. That is why the handler becomes `Form_QueryUnload`.

Other parts have to follow. In `frmDelete`, the busy and write-failure cases must stop being fatal. The import must gather unusable or non-regular names instead of stopping for each one. `writeIndexFile` must return a status. Tests should pin down these cases. A failed save must keep `ListChanged` true and leave the editor text as it was. Loading a list must leave `ListChanged` false, while a Delete keystroke or an Undo sets it. A locked index must give the busy message and write nothing. A leftover temporary file must be gone after startup. Too many names in the index must still be fatal, while an oversized or unreadable index must not be.